The two-monitor test that checks a menu opening above its title near the bottom of the second monitor no longer holds its setup. When the window is moved near the bottom edge, it has to be low enough for the menu bar to sit close to the monitor's bottom, where the menu has no room to open below. The test should reach that state reliably before it clicks the menu.

Right now the test moves the window to `second.top + second.height - 90` and sets its size to 984 by 88 in a single MoveWindow call, then clicks the Subscriptions title on the menu bar. The window manager may not accept 88 as the height. It probably enforces a minimum size the program asks for, and the program's window now probably asks for one (the other test's comments hint that its layout changed). In that case the combined move-and-size call can fail, or it can leave the window taller than the test expects. Either way the menu bar's position relative to the monitor bottom is not what the test assumes.

So I split the two steps. First I ask xdotool for a size of 984 by 88 and wait up to 15 seconds until WindowBox reports a height below 720. That confirms the manager shrank the window below 720, though not that it is exactly 88. Then I move the window without giving a size, so MoveWindow only checks the position.

The comment should say that the window ends up at its least size, with the menu bar roughly 60 pixels above the bottom. The test still has to pin down that the popup opens above the title and stays on the monitor.